When lossy compression is turned on, each image is always written with the lossy LZW encoding, even when a plain lossless encoding of the same pixel values would be smaller. For some images, lossy mode therefore produces larger output than exact encoding would. Each image should instead be written in whichever form is smaller, so enabling lossy mode never makes an image bigger.

Right now the frame writer builds values_ and keep_ and calls encoder_, an LzwLossyEncoder, writing straight into out with written_ as the record of what actually lands on screen. There is no comparison against the exact encoding. The lossy encoder is probably worse in some cases, for instance where it lacks the lossless encoder's ways of clearing the string table, or where the image has little to gain from approximation. I'll encode into two ByteSinks: the lossy one as today, and an exact one through a new LzwEncoder member using the same values_, stride, size and fit.bits. Then I write the smaller of the two to out. On a tie the lossy one wins.

There is one catch. The lossy encoder fills written_ with the approximated pixels. If I pick the exact bytes, written_ has to become values_, or the later bookkeeping will track pixels that were never drawn. The image encoder elsewhere makes the same choice between lossy and lossless output. A test should check that lossy output never exceeds lossless output for an image, and that the frames still decode to the expected pixels.